The Beast network link code is gated by a headless-only build switch, while the SDL backend includes and uses it with no guard at all. Desktop builds should bring in real network links through one consistent switch shared by both backends, so a build without link support still compiles.

Right now the headless backend pulls in backends/beast/beast_link.h and, in OpenLink, calls beast::OpenLink with a WakeForLinks callback, all under VANDREL_HEADLESS_LINKS. When the flag is off it falls back to Backend::OpenLink. An injected link_opener_ always wins first. The SDL backend includes the same Beast header unconditionally, so the two backends disagree about whether link support is optional. The plan is one switch, VANDREL_DESKTOP_LINKS, that controls both backends. That is simpler than giving SDL its own flag, because a desktop build either links Beast or it does not.

Here I only rename the guard around the include and the OpenLink branch. The link_opener_ override and the fallback stay as they are. The SDL backend gets the matching guard, and the build definitions that currently set VANDREL_HEADLESS_LINKS probably need to switch to the new name. Otherwise links quietly turn off. Tests should check both ways: with the flag off, OpenLink defers to Backend::OpenLink; with an injected opener, that opener is still used whether the flag is on or off.